Every test that starts the Python-backed test SMTP server makes a fresh work folder under the test work directory, named from the process id and tick count. Nothing removes that folder afterwards, so the folders pile up across test runs. When a test server goes away, its work folder should be cleaned up. The server process should also end then.

The CSmtpServer constructor builds strWork from OXRUVO_TEST_WORK, the process id and GetTickCount. It creates the folder and launches the Python SMTP script, but it keeps only m_control and m_nPort. Once the constructor returns, the folder path is gone, so nothing can clean it up. I'll store WindowsPath(strWork) in a new member, m_strWorkFolder. A destructor will then reset m_control first, because the server ends when its control connection closes, and only after that call DeleteTree on the folder. The order matters: deleting while the script still holds files open in the folder would probably fail or leave debris. Whether closing the socket is enough for the process to release its files before DeleteTree runs still needs a look.

With a destructor that owns a folder, copying would delete the folder twice, so I'll delete the copy constructor and copy assignment. Any caller that copies a server will then fail to compile and needs a look. If the server never started (m_nPort is 0), the folder was still created, so the destructor should still delete it. A test should check that the work folder no longer exists after the server object is destroyed.